Clearing a large selection, for example select-all then clear on a big sheet, takes longer and holds more memory than it should. The undo record is built one cell at a time, so it keeps growing as it fills, and the cleared texts are handled through the general cell-exchange path rather than simply handed over to the record. Clearing and undoing a full sheet should stay quick, and the record should hold each cleared text exactly once. The benchmarks that report this memory also need to measure it correctly, including large blocks and cases where memory is freed.

Today `Sheet::clear` walks the rows of the range from `max(top, 1)` to `min(bottom, objectCount())`, and within each row the columns from `max(left, 1)` up to the smaller of `range.right` and the row's last cell. For every non-empty cell it pushes `{c, r, ""}` into a `CellChanges` with no reserve. It then passes this to `applied`, which calls `exchange` to swap the empty strings into the sheet and sets `modified_` when anything changed. On a full sheet the vector reallocates repeatedly as it grows, and every cell makes a second trip through `exchange`. Clearing needs none of that work: the cell already holds the text that the record has to keep.

My plan is a private template, `visitFilledData`, that walks the filled data cells of a range with the same bounds and hands each one to a callback as a mutable reference. `clear` runs it twice. The first pass counts the cells so the record can be reserved once. The second pass moves each text into the record and clears the cell. Each visited row is then trimmed with `trimTrailingEmpty`, which I expect `exchange` was taking care of for cleared cells; that needs a check. I also need to confirm that `exchange` does nothing else that clearing relies on. With `clear` no longer using it, `applied` has a single caller, so I fold its three lines into `editCell` and drop the declaration.

Tests should check three things: undo after clear restores every text exactly, cleared rows are trimmed, and an empty range leaves `modified_` alone. In the benchmark, `heapInUse` should add `hblkhd`, because a large reserved record is probably mapped outside the arenas. The differences should also be signed so that a net free does not wrap around.